When the officer leaves the program from the lock screen, whether by its quit button or by closing it and confirming, the program ends at once, along with any open record editor that holds unsaved work. Such a window should get to ask its own close question first. If it is kept open, the program keeps running and the station stays locked.

Today SystemLockForm::btnQuitClick sets m_unlock to -1, calls ExitProgram(0) and rejects the dialog. The closeEvent path asks "您确定要退出本系统吗？" and then calls ExitProgram(0) unconditionally. MainWindow::closeEvent does the same. Nothing gives an open record editor a chance to ask its own question, so unsaved work is lost. I want ending the program to go through one shared step that walks the open windows that hold work. Each window registers how it takes part: the record editor asks its question, and the recording window finishes its file once nobody kept the program open. The step reports whether the end went ahead. I prefer this to having the lock screen hunt for editors itself, because the main window, unit settings, restore and clear all end the program too and need the same rule.

In the lock screen, the quit button only calls done(Rejected) when the end proceeds. Otherwise the dialog stays visible and unlockState stays -1. closeEvent ignores the event if either question is refused. The test opens a test window that asks a question. A click on quit answered Cancel keeps everything open. A close confirmed and then refused at the editor leaves the question order editor, exit prompt, editor, with no exit requested. A final Ok closes both windows and records one exit code 0.